Recordings joined from a live stream drift out of sync. When the stream's clock jumps within one connection, each track restarts one frame after its own last tag, so audio and video shift against each other by however far apart they stood. A tiny backwards wobble in one track is treated as a break and nudges that track forward for good. A long audio gap while video runs on gets collapsed. The timeline should keep audio and video as far apart as the source had them, across jumps and reconnections, and never step backwards within a track.

Today `Timeline::Place` judges every tag against its own track. It takes the step from the track's previous input timestamp. Any step below zero or above `kMaxStep` counts as a break, and so does a pending `breakNext`. After a break the tag goes at `lastOut + FrameDuration(track)` and the track takes a fresh offset. Only at a new connection is there a shared offset, `connectionOffset_` from `ResumeTime()`. Even then a track that lands more than `kMaxSkew` before its own last tag, or `kMaxStep` after it, goes back to continuing on its own. On top of that sits an origin, a `firstConnection_` flag, a `mediaTime_` maximum and a separate script-data track.

That per-track view causes each of the complaints. If the server's clock jumps for both tracks, each track gets re-anchored to its own last output. The offset between audio and video at the jump then becomes permanent. A step back of a few milliseconds, which is ordinary jitter, triggers the same re-anchoring and shifts the track by a frame. A track silent for longer than `kMaxStep` looks like a forward jump from its own last input, so the silence disappears.

I want one file clock, `clock_`, which is the latest time written on any track, and one stream offset, `offset_`, that tracks normally share. I will also keep a stretch counter for each run of the offset and a connection counter. A tag fits if its time is no more than `kMaxStep` ahead of the clock. It also must be no more than `kMaxBack` behind its own track's last tag, or behind the clock for a track that has not started. A tag that does not fit starts a new stretch one frame after the clock. The other track then follows the new offset if its next tag fits it, because it jumped too. If it does not fit and the track is still on the same connection, it keeps its own offset, because only one track jumped. A connection's first tag starts a stretch at `ResumeTime()`, or at 0 if nothing has been written yet. This replaces the flag-driven branches with one rule, and it measures forward steps from the clock, so a track's own gap survives. I considered keeping the per-track step check and only sharing the offset on a break. That would still treat jitter as a break and still swallow gaps, so I am dropping it.

Small steps back inside a stretch are held at the track's last time by the final `max` with `lastOut`. Frame-step learning should only take steps from a track continuing in its own stretch, positive and at most `kMaxBack`, so that jumps and joins do not teach a wrong frame duration. Output is clamped at 0. `ConfigurationTime` for a track that has not started becomes `clock_ - kMaxBack`, floored at 0, because that is the earliest its first tag may land. I should count breaks as well.

Other code has to move with this. Script data leaves the timeline, since `Track::Data` goes away. The joiner probably stamps metadata at `MediaTime()`. `ContinuousFlv` no longer needs to know which connection is the first, and it will rely on the timeline saying whether it has started. The header comment and the constants change too: `kMaxSkew` becomes `kMaxBack`, and `kMaxStep` is measured from the clock. Everything using the old names needs a look.

Tests should cover several cases. A jump in both tracks within one connection must keep the audio–video distance. A jump in one track only must leave the other track on its old offset. Jitter of a few milliseconds back must produce the same time, not a shifted one. An audio gap of more than `kMaxStep` with video running must keep the gap. A reconnection restarting at 0 must continue one frame after the clock, with the second track sharing the offset. A late-starting track's configuration time must be pinned. Per track, times must never go backwards.